When a parameter editor's host widget is destroyed, the search edit used by its data-set filter can be freed before the filter is. The filter then keeps a dangling pointer to that edit. Every editor should be torn down cleanly with the widget that owns it, whatever the destruction order, and an edit freed first should simply be let go.

Today TDataSetFilter holds FFilterEdit as a raw QLineEdit pointer, and the header comment says the edit is not owned. In Activate it connects the edit's textChanged signal to EditChange. If the edit's parent widget destroys it before the filter goes, for example a multi-select editor with a search box that was typed into while its host is deleted, any later use of FFilterEdit during the filter's teardown or restore reaches freed memory. I am making FFilterEdit a QPointer<QLineEdit>, so it turns null on its own when the edit dies. Any place that touches it then only has to check for null. I am not adding a manual destroyed-signal handler.

QPointer needs the complete QLineEdit type, so the header includes QLineEdit in place of the forward declaration. The connect call in Activate passes FFilterEdit.data(). The places that read FFilterEdit on deactivate or destruction probably still need a look to make sure they guard against null. I will also update the header comment. A test should build each editor kind under a host widget, including a multi-select with search text typed, show the host, delete it, and check that the editor is gone without a crash.